The program and its tests each register their own list of classes and editors before reading a barcode form, and the lists have drifted: the shared test helper skips the barcode's property and component editors. Tests should see forms exactly as the program does, from one list.

In the `DesignLayout` fixture, `SetUpTestSuite` calls `EnsureApplication` and then repeats six registrations. These cover the form, report and QR barcode classes, `TSQLiteQuery` and `TDataSource`, the `TCodeProperty` editor for `TCode`, and the `TCodeEditor` component editor for `TKordix`. The program's `Run` carries the same six lines. `EnsureApplication` carries only the first four, so any test that relies on it alone misses the editors. Copies like these drift, and that gap is the drift already showing. I will move the six calls into `design::RegisterDesignerClasses`, next to `WindowDesigner`, and call it from all three places. I could instead have the fixture lean on `EnsureApplication`, but the program never calls that test helper, so the shared list has to live in design code.

The fixture now registers twice: once through `EnsureApplication` and again directly, and once more for each further suite. I still need to confirm that `RegisterClasses`, `RegisterPropertyEditor` and `RegisterComponentEditor` tolerate repeated registration. A test should open a sample and check that the `TCode` property gets the `TCodeProperty` editor.